The main window can only point at files that already exist: the description file, the database and the collection workbook, plus the template and destination folders. There is no way to pick where the rows should be exported, and no way to pick an earlier export to compare against. Users should get a browse button for a new export file, offering JSON or CSV. It should open where the current export is when that folder exists, and a name typed without an ending should get the ending of the chosen format. A second button should pick the earlier JSON export to compare with.

Today PathDialogs has only open_file and choose_folder. ChooseFile opens at the current path if that file exists and otherwise at the program folder. On cancel it keeps the path only if the file exists, and otherwise returns "". That fits files that are read, but it is wrong for a file that is about to be written. The export target usually does not exist yet, so ChooseFile would always start at the program folder and would wipe the field on cancel. I am adding a save_file dialog to PathDialogs with the same signature as open_file, so tests can answer it just as they answer open_file. ChooseFileToWrite then starts at the given path when FolderOf(path) is a non-empty existing folder, and falls back to the given folder otherwise. It returns nullopt on cancel, so the caller decides what to keep.

The Qt side uses a QFileDialog in AcceptSave and AnyFile mode. I set DontConfirmOverwrite, because choosing the file writes nothing yet and the run writes it later. A name typed without an ending should take the extension of the filter currently shown. I pull "*.ext" out of the selected name filter, apply it as the default suffix, and update it again on filterSelected, so switching between JSON and CSV follows the choice. The choosers are kExportChooser, with JSON first so it is the default, and kCompareChooser for JSON only. These are constexpr FileChoosers because the existing FileChooserFor(PathField) probably covers only the open-file fields. The main window still needs a look to wire up the new buttons.

Tests should check several things. QtFilterOf must turn the export filter into the ";;"-joined form. The start point must be the path itself when only its folder exists, and the fallback folder when the path's folder is gone. With the real dialog, typing "rows" must give rows.json, and typing "rows.csv" must stay unchanged.